The test helpers that build synthetic image files name their parameter structs with a "Spec" suffix (PngSpec, BmpSpec, TgaSpec, PcxSpec). That word is easy to confuse with format specifications and with test specs, and it reads oddly next to the parameter name `spec`. I want these structs, and every use of them in the encoders and tests, renamed to a clearer "description of the file to build" naming. The test helpers should keep producing exactly the same bytes.

Each format here has a plain struct that describes the file to synthesise. PngSpec holds dimensions, colour type, bit depth and transparency. BmpSpec holds header size, bit count, masks and pixels. TgaSpec holds image type, depth, map and id. PcxSpec holds planes, bytes per line and lines. An encoder such as EncodePng, EncodeBmp, EncodeTga or EncodePcx takes the struct by const reference, and PcxBytesPerLine also takes it to derive the padded line length. "Spec" is ambiguous in a test tree, so I'm renaming the structs to PngDesc, BmpDesc, TgaDesc and PcxDesc. In the header the parameter name changes from `spec` to `desc` to match.

This is a pure rename with no behaviour change. I won't keep the old names as aliases through `using`, because that would leave two spellings in circulation and the point is to settle on one. I also won't rename the local variables `s`, `m`, `e`, `t` and so on, since they are short and neutral. In the implementation the parameter is already named `s`, so only the type names change there. EncodePngRgba builds a PngDesc internally, so it changes too.

Every consumer has to follow. That covers the sample list that feeds all formats, the BMP, Targa and PCX tests, and the PNG layout tests. In those, the Pattern helper's return type and the Expected helper's parameter change, and the local named `spec` in the parameterised test probably wants to become `desc` as well. I'll grep the whole project for the old names so nothing stale is left. No new test is needed. The existing round-trip tests compiling and passing unchanged is the check that the encoded output is identical.